The random-number code calls std::bit_cast, which needs C++20 library support in <bit>. Toolchains whose standard library lacks it cannot build the binomial setup cache or the BTPE sampler. These parts should build on such toolchains, and the bit patterns they produce must not change.

BinomialSetupCache::for_pair keys its lookup on the raw bits of the float p. It gets those bits with std::bit_cast<std::uint32_t>(p) and passes them to find. The BTPE triangle step in try_triangle also uses std::bit_cast to take the minimum of u and s.p1 as int32 bit patterns. Both pull in <bit>, and that is what fails where the library has no std::bit_cast. I'll switch them to the project's text::bit_cast from text/bit_cast.hpp, which probably wraps memcpy or the builtin, and drop <bit>. Reaching for a shared helper beats writing a local memcpy in each file, since it keeps one definition. I still need to check that the helper matches std::bit_cast's size and trivially-copyable rules.

Cache keys must stay identical, including for -0.0f versus 0.0f and for NaN payloads, since the key is the exact bit pattern. A test should check that for_pair returns the same setup for the same (n, p) and different setups for 0.0f and -0.0f. Other sources that still include <bit> should be grepped. Test code that uses std::bit_cast can probably stay as it is.